The application assembly wires the TCP channel, the datagram channel, the CW window, the paddle keyer, the keyer-program emulator, the settings and the audio with plain signal connections, and nothing keeps track of what it wired or in what order. A test cannot check the assembly as a whole, and the CW connections sit in one block that mixes several concerns. Also, an S-meter reading held back when the link drops can still reach the panel afterwards. The assembly's connections should be inspectable in the order they were made, and a lost link should discard that held-back reading.

Right now `assemble()` creates the event manager and then calls the connect steps in order. Each step calls `connect` directly and throws the result away. `connectCwKeying` does several jobs at once. It routes the CW model's tasks to `TcpClient` and the box's Cwx replies back. It sends the stored speed on every `cwxWPMChanged` and on every `connectOn`. It starts the paddle keyer and routes its tasks. It starts the Winkey emulator and routes its text and clear requests to the CW model. The header describes step 3 as "the wiring, in the order of the rows it makes", but this block does not line up with any single concern. So nothing can be compared against that description, and the order of the connections is not visible anywhere.

I want each connection recorded where it is made, in order, and exposed read-only from `Application`. A macro that wraps `connect` and appends to a member record keeps each call site as short as the current `connect`, and it can capture the member-pointer names. A post-hoc walk over the objects' connections would not give me the order of assembly or the names. It would also be awkward across the worker threads. I also give the event manager an object name so the record can identify it by a readable name.

To make the record match the rows, I break up `connectCwKeying` and move each connection to the concern it serves:
- The CW task routes join the control link.
- The speed-on-change connection joins the settings step.
- The speed-on-connect connection joins the datagram-link step, next to the other `connectOn` listeners.
- The paddle keyer and the emulator each get their own step.

`cwInput()` is now looked up once in `assemble()` and passed down. The warning for a missing CW model is logged once there, and every CW-dependent connection stays guarded by a null check, so the rest still wires.

This reordering has a consequence. Several slots now attach to the same signal in a different order than before. `sendCurrentWpm` now attaches to `connectOn` after `startUdp`, not before it. The CW model's `sendTask` route is made before the event manager's. Most of these cross threads and are probably queued, but I still need to check that nothing depended on the old order.

`connectSettings` now returns early when there is no `Config`. That matches the old behaviour for the step connection, which was also conditional on `Config` existing. The speed connection is covered too, since it also depends on `Config`.

While in the datagram-link step, I add a connection from `connectOff` to the pacer's `drop`. A reading held back when the link goes is no longer the radio's, and without this the pacer would still release it to the panel later. `drop` is already called on `txOn` and on `stopApplication`, so calling it again here should be harmless. I should still confirm that it tolerates a call while nothing is held.

The header needs the new step declarations with the extra `CWModel *` parameters, the record member, and the accessor. A test should assemble the application and assert on the recorded connections:
- the control-link CW routes come before the event manager's routes;
- `connectOff` reaches the pacer's `drop`;
- the `stopApplication` finalisers keep their order, with the pacer's `drop` before the datagram channel's `finalise`;
- with no CW model, only the CW rows are missing.

The existing CW keying tests should still pass unchanged in behaviour. That covers the Winkey-driven speed at 30, the paddle decoding, and escape clearing the box buffer.